morvexcli has no --version answer that can be tested. Users and packagers need it to report the tool's name, the product name (Morvex Fylatek), the shared version and the build. It should write to standard output only and exit with status 0, the same as the other Morvex tools.

The CLI test fixture already checks that usage errors exit with status 2 and that "show --help" exits with 0 and mentions --json. Nothing checks --version yet. The desktop tools (tallymor, morvexsetup) are moving to a shared morvex::answerVersionOrHelp call that handles --version and --help before anything else starts. The version itself should come from one place, foundation/version.h, and not from a string written into each tool. So the CLI test should build its expectation from the MORVEX_VERSION and MORVEX_BUILD macros in that header. That way the test never goes stale when the version is bumped.

The test needs to pin down the exact first two lines. The first is "morvexcli (Morvex Fylatek) " followed by the version and a newline. The second is "Build " followed by the build and a newline. I check these with StartsWith and not with equality, so the tool may print more lines after them. The test also requires status 0 and an empty standard error. The CLI's own --version handling probably still needs a look, to make sure it produces exactly this output.